The sample disc's painted video clips fade to black over their final frames. The slide show holds a video's last frame until the slide itself fades out, so each clip leaves the screen black from its end until the next picture appears. Right after the intro this looks like the program has hung. Clips should still fade in from black, but they should end on a fully visible picture.

Today `Fade(frame, frames)` takes the smaller of two ramps: one rising over the first FADE_FRAMES (6) frames, and one falling over the last six, measured as `frames - 1 - frame`. The result is clamped to 0..1. The paint lambda built in `Clip` captures `frames` only to pass it on to `Fade`. The last frame therefore gets a factor of 0 and is delivered black. Because the player holds that frame, the black stays on screen until the slide fades.

The cause is the fade-out itself, so I am dropping it and keeping only the fade-in ramp. I considered stopping the fade-out short of full black, or leaving the clip's tail untouched. Both would still dim the held frame for no benefit, since the slide's own fade already handles the exit. With the out term gone, `Fade` no longer needs the frame count. I am removing that parameter, and the lambda no longer captures `frames`, which would otherwise be an unused capture. `Clip` still sets up the layout with `frames`, so that code stays as it is.

On edge cases: frame 0 still comes out black, and from frame 6 onward the factor is a steady 1. A clip shorter than six frames now ends partly faded rather than starting a fade back down. A test should check that a clip's final frame is delivered at full brightness and its first frame at zero.